Some converted server messages still count as bodies "of their own" in the sample builder. These are the header-only message, the list of id decimals, and the bonus message whose body is several joined parts of one record. Their samples are written by hand for each ident, so the samples, the documentation's example bodies and the client types cannot follow from the message table. The sample body builder should produce these shapes from a row's record description the same way it already does for records, record texts and record lists.

Today ShapedBody takes only the shape and the raw record bytes. Record returns the single record's bytes and RecordText its 6-bit text. The two list shapes join each record's 6-bit text with "/" and then either encode the joined string again (RecordList) or return it as is (TextList). Anything else hits the "a body of its own has no records" throw. It cannot do more because it has no description of the record. A Parts body needs each field's offset, size and count to cut the record into pieces. A decimal list needs the first field's offset and type to read a value. So the function has to take the TRecordInfo, and the one caller that passes records needs updating to hand it through.

I'm folding the one-record check into a single flag covering Record, RecordText and Parts. The joining shapes then share a small join helper. Parts encodes each field's bytes, nSize times nCount, and joins them. DecimalList reads the first field of each record with WideValue, writes it with std::to_string, joins the values and encodes the whole. The remaining shapes keep their old behaviour. Header and Own still throw, and I'm rewording the message because Header is now a described record too. I'm keeping one function instead of adding a separate builder per shape, so the sample side and the table stay in step.

Tests should check several things. A Parts body should equal the joined encoded field slices in field order. A DecimalList of zero records should give the encoding of an empty string. Passing two records to Parts should throw. The list shapes should be byte-for-byte unchanged.